The admin tool's backup and restore commands need to protect stores from damaged copies and from mistyped targets. A named backup target can currently be a database: the store itself, another store of the list, or some unrelated database. The copy would destroy it. An existing file that is not a backup could also be silently overwritten. Restoring from a copy that was cut short must fail with a clear reason, leave the store untouched and never hang waiting for input.

Replacing a foreign file should require `--replace`, and that flag without `--to` is a usage error. Tests for the admin tool should pin all of this down.

This test file drives the admin tool as a separate program through `admin(...)`. It covers backup, restore and check. The existing `AdminBackup` test builds a damaged-store scenario on a `TestStore` with a bare `TVR (PRKEY, NAM)` table. The backup helper header is moving from `db/` to `database/`, so the include path changes here too.

The restore path now checks that a restored scratch database is a whole store of the program (`StoreSchema::RequireProgramStore`), so a copy of a minimal `TestStore` would probably be refused. I move that test to `NewStore` and fill `TVR` with the real columns: `LNAM`, `EI`, `TYP`, `LGROUP`, `USLUG` and `MINUS`. The 3000-row block stays, so the index still gets pages at the end of the file.

The first new test covers the target of `backup --to`. Overwriting a database with a copy is unrecoverable, so each kind of target gets its own message:
- the store itself;
- a store from the list whose file is temporarily renamed away, so it does not exist on disk but is still registered;
- an unregistered database, refused even with `--replace`, because that flag is only for ordinary files;
- a plain text file without `--replace`;
- a directory.

For each case I snapshot the file's bytes before the run and require them unchanged afterwards, along with exit code 1 and the exact stderr text. I also check that the renamed store's original path is still absent. The unregistered database must still answer a query on `PARTS`, which shows it was not touched.

The test then checks the allowed paths. With `--replace` the text file becomes a copy that `BackupCopies::IsBackupFile` recognises. A second backup onto an existing copy succeeds without the flag. `--replace` without `--to` exits with 2, which is probably the tool's usage-error code.

Telling a database from a backup by content, rather than by extension, matters because users name files freely. The target can also be reached through a link or another spelling of the path, so the comparison has to use the resolved path. That logic belongs in the backup code, not in the test. The test only needs the store's own path and a registered path to hit the right message.

The second new test covers restoring from a truncated copy. I make a good copy, write half of it to another file, then change the row so I can tell whether the store was replaced. The restore has to run in a real process whose standard input stays open and silent. The engine may ask for the next volume, and the `admin` helper probably doesn't reproduce that condition, so I start the tool with `QProcess` and never write to it. It must finish within 30 seconds; otherwise I kill it and fail with a message that it waited for input.

The test then checks:
- exit code 1;
- stderr starting with the "archive incomplete or damaged" sentence naming the cut file;
- the row still holding its post-copy value;
- only `store.fdb` left in the store's folder.

Finally, restoring the good copy works and brings back the original value. The program path comes from `PANTRIX_TEST_ADMIN`, falling back to the tools directory beside the test binary. That fallback should match whatever the `admin` helper uses, which still needs a look. The new helpers `fileBytes` and `writeFile` need `QFile`, and the new tests need `QFileInfo`, `QDir` and `QProcess` available in this file, and I still need to check that those headers are included.